The convert command only turns each text file into its own PDF. There is no way to gather several files into one document. Users who want a single PDF to print, archive or pass on must join them with other tools, and they lose any bookmark for where each file begins. The command should be able to write every given file, in order, into one named PDF. Each file should start on a new page and have a bookmark named after it. Duplex printing should be able to start each file on an odd page. A file that fails must leave no half-written output behind.

Today runConvert parses the options, checks them with runOptionsProblem against the file list and whether an output directory was given, and prepares the ConversionSettings. It then builds a FileCommand that converts each FILE to its own "pdf" file. That per-file model is the only path: every source gets its own output, and a failure in one does not stop the others. A combined document needs a different flow. It has one output and one font embedding for the whole run, and one failure must end the run with no output, leaving any existing OUT.pdf as it was.

I'll add a --combine OUT.pdf option, stored as an optional string in ConvertOptions and recognised by the option parser. When it is set, the validation changes too. The checks in runOptionsProblem assume per-file outputs, so a combine run is checked by combineOptionsProblem instead. The rest of convert stays as it is: help, settings preparation and its error status come first. After that, a combine run goes to runCombine and returns its status, and the FileCommand setup is skipped. The ternary replaces the if-with-initializer so both checks feed the same "(try 'leafwright-cli convert --help')" usage error.

The real work lives in a new combined-document builder. I could fold combining into the FileCommand loop, but the document needs its page count before writing. A simple object layout with outline items, pages and then fonts depends on that count. So each source is read twice: a first pass plans the pages and notes whether embedded fonts are needed, and a second pass writes. The two readings can disagree, so the reader now exposes modifiedTime(). Device, inode, size and modification time make up a version, and a mismatch names the file and aborts. The shared PDF pieces (the xref, trailer, info and standard font objects) move out of the single-document writer so both writers use them.

For the help text, I'll document the new usage line and the option itself. It also needs to say that the settings apply to every file, that --combine-duplex adds blank pages so each file starts on an odd page, and that bookmark names are the part after the last "/", which unspool --split can use to get the files back. Tests should pin down several things: the file order, a bookmark per file, and the blank-page insertion under duplex. A failing or changed file must leave no OUT.pdf and keep an old one unchanged. An output path equal to a source must be refused. Usage errors for bad combine options need a test as well.